When raw events are bundled, audience filters run once for each event and once for each user property in the bundle. Each of those calls is passed no timestamps cache, so the audience evaluator falls back to a cache of its own every time. Timestamps that one check works out are therefore not kept for the checks that follow within the same bundle. The evaluations for one bundle, its events first and then its user properties, should share a single timestamps cache. That avoids repeated work and gives every check in a bundle the same view of the timestamps.

At present `bundleRawEvents` calls `eventsAfterUpdatingEventAggregates`. That function asks `audience()` for an evaluator and calls `evaluateFiltersForEvent` on each event with `nullptr` for the cache. A comment there says the evaluator keeps its own cache when given none, and that one cache per bundle is the layer above's job. Later, after `updateAppMetadataForBundle`, `bundleRawEvents` calls `audience()` again and runs `evaluateFiltersForNanoUserProperty` on each user attribute, again with `nullptr`. So nothing carries over between these checks. That is the cause: no caller owns a cache that lives as long as one bundle.

`bundleRawEvents` is the function that knows where a bundle starts and ends, so I create the cache there. I get the evaluator once and, if there is one, call `makeTimestampsCache()` on it. I hold the result in a local and pass `cache.get()` into `eventsAfterUpdatingEventAggregates` through a new `ZDMAudienceTimestampsCache*` parameter. The same pointer then goes to the user-property loop, which now reuses that one evaluator instead of calling `audience()` a second time. The header needs a forward declaration of `ZDMAudienceTimestampsCache` and the new signature. I still need to check whether `eventsAfterUpdatingEventAggregates` has other callers, and confirm that `makeTimestampsCache` exists on the evaluator and returns a smart pointer, since I call `.get()` on it. The pointer parameter keeps the current behaviour available: when there is no evaluator, the cache is null and each evaluation call is skipped anyway.

Edge cases: bundles where every event is rejected return before any cache is made. Early returns on failure simply drop the cache, which is fine because it is local. Using one evaluator for making the cache and for the user-property stage also means the cache cannot end up paired with a different evaluator there. A test should bundle several events and user properties against an audience filter. It should check that the filter results are unchanged, and, if it can observe the cache, that one cache is made per bundle and passed to every event and property evaluation.